The fee report ("fee rawat") prints without any payment instruction. The installation identity can now hold payment lines and a bank account, but the main form keeps only the institution name and address from it. The report cannot reach those payment details, so they never appear on the printed document.

Today TForm111::FormCreate reads InstallationIdentity from the executable folder. It copies only name and address into the two members institutionName_ and institutionAddress_, and drops the rest. The identity now carries paymentLines and bankAccount too. The fee view needs both to build a payment instruction when it opens a period, and it has no way to get them. I could add two more copied members and getters. That would keep copying one field at a time and drift each time the identity grows.

Instead I'll store the whole InstallationIdentity as identity_ and expose it through installationIdentity(). I'll keep institutionName() and institutionAddress() as thin forwards, so existing callers and the tests that use them still work. The header then has to include InstallationIdentity.h, and FormCreate simply assigns the read result. The fee view can take the identity once in openPeriodData. A test should check that the form's identity has empty paymentLines when the file has no payment section.